Printed invoices cannot show a QR code today. The mask language used to lay out printed documents understands paper, positioning, lines, boxes, ovals and bitmaps, but nothing can draw a QR symbol from text. With invoice records now being kept for VERI*FACTU, printed invoices need to carry a QR code built from a text the mask provides. Mask authors should be able to place a square QR of a given size at a given position, conditionally like other directives, with nothing drawn when the text is empty.

InterpreteImpresora::Directiva splits the bracketed part of a mask line and tries each known key in turn: PAPEL, POS, RAYA, RAYAH, RAYAV, CUADRO, OVALO and BITMAP. The key list and the loop bound both end at Bitmap. The text after the closing bracket is available as `texto`, but only some directives use it. There is no directive that turns that text into a QR symbol. So I will add a QR key to the enum and the string table and move the loop bound to the new last entry. If I forget the bound, the new key is silently never matched.

The new case takes the form x, y, side, condition, with the text to encode after the bracket. Position goes through X and Y like the other directives. The side is clamped between 0 and 1000 millimetres, and anything under 1 draws nothing. An empty trimmed text also draws nothing, so a mask can leave the QR out when there is no record URL. The condition uses CumpleCondicion with the same arguments as elsewhere. For the drawing I want to reuse the image path that BITMAP already uses. Sup()->Imagen scales an image into a rectangle, so the symbol generator only needs to return a QImage with its quiet zone included. I'll put that generator in its own codigoqr header instead of writing the encoding inline here. A null image is skipped.

A test should check several things. A QR directive with text draws exactly one square image of the given side at the given point. Empty text, a side below 1 or a false condition each draw nothing. The other keys still parse as before.